When a fetched file's reply arrives only partly, the user is not clearly told. The fetch should say so, both in a message box and in the log as "<name> incomplete : ...". A write that ended badly should also make the next fetch wait for the line to fall quiet before sending anything, so stale bytes are not read as the new reply.

The comment on fetchChosenFile describes the sequence: size lookup, afterSizeLookup, busy window, "OUTCOPY", the name, the drive line, the reply read with receive progress, closing pause, busy window closed. Today it returns nothing only when the port did not open, when the line did not fall quiet after an earlier incomplete reply, or when a line did not go out. It says nothing about reporting a reply that itself came back short, so a truncated file probably reaches the caller without the user being warned. I want the short reply still returned as FetchedText, so the caller can use what arrived, but with a box and a log line "<name> incomplete : ...". Returning nothing instead would throw away partial data the user may still want.

The quiet-line precondition also has to cover an earlier write that did not end as it should, not just an incomplete reply. Both leave the device in an unknown state. The state that records "last exchange went wrong" probably needs widening in the write path too, and I still need to check the callers that do their own error display so the message is not shown twice. A test should check that a short reply produces the report and still returns text, and that a failed write makes the next fetch wait for quiet first.